The printer simulator can't act out a few failures the print-session tests need. It can't send a whole reply that arrives late, reset the connection without answering, or answer a non-block request with a payload that is really sent. It also can't spare a job's own exchanges and hit only the later restore ones. Without these, timeout, reset and restore handling stay untested.

Today a Fault picks a kind, a request code, a value and a count of `times`. The kinds cover wrong codes, short or long answers, a chosen reservation byte, a close without reply, and silence. LongAnswer only rewrites the header, so it announces a payload that never comes. Nothing sends a complete reply after a delay, aborts the connection with RST, or sends the announced payload bytes. A fault on a code such as '=' also fires on the first matching request. So I can't leave the job's reservation alone and hit only the release or restore that follows.

I'll add three kinds to the enum, Late, Reset and PayloadAnswer, each using `value` where it needs one. I'll also add a `skip` count, defaulting to 0, so existing faults behave as before. In takeFault, skip uses up one matching request per call before the fault applies. I'm adding a field rather than chaining faults because it keeps the aggregate simple to write. In serve, Reset sets SO_LINGER to zero so the close sends RST. Late pauses before replying. The printer-reset flag gets renamed so it doesn't clash with the new `reset`. Tests should pin down that a reservation answered after the budget gives a timeout and then a release.